Loading the English lexicon from "BaseEn.dat" is heavier than it needs to be. Every lemma and every base of an irregular form is copied into a separate word store and placed in a hash table as the file is read. Startup pays for all of this, and the words sit in memory next to the text they came from. The load should become cheap, above all for files whose lemma lines come sorted, as lexra-pack writes them. Lookups must stay fast over a large dictionary's headwords, and every answer must stay as it is today.

Today `Parse` takes a `std::string_view` and takes the whole text apart. For each lemma line it parses the sense fields and calls `FindOrAdd`, which appends the word to `words_`, pushes an `Entry` and grows an open-addressed `slots_` table whenever it passes half full. Exception lines put their form into `forms_` and also create entries for their bases. After that, a counting pass groups the irregular forms by entry. A single-bit `filter_` of about sixteen bits per entry lets roughly one unknown word in twenty through. The cost is in the per-line hashing, the table growth and the copying of every word, even though the caller throws the text away afterwards.

I want `Parse` to take the `std::string` by value and keep it as `text_`. It then only records spans into that text: one span per lemma line's word, and one (base, form) pair per base named on an exception line. Because lexra-pack writes lemma lines sorted, I check the order while reading and run `stable_sort` only when it is broken. On a packed file, the lemma spans are then never sorted. I considered keeping the hash table and just reserving space up front, but that still copies every word and hashes every line. A sorted span array needs no copies. To keep binary search short, a 65537-entry `buckets_` index keyed on the first two bytes narrows each search to the lemmas that share those bytes. For a one-byte word the second byte counts as 0. This relies on `std::string_view` ordering comparing bytes as unsigned, which is what `BucketOf` does too, so the bucket boundaries agree with the sort. The pairs in `irregular_` are stable-sorted by base, so each base's forms keep their file order.

`Senses` no longer stores parsed counts. It finds the matching spans and re-parses the fields from after the space up to the next '\r' or '\n'. That keeps the behaviour that a word on several lemma lines gets the largest count of each class: the duplicate lines sit next to each other after the stable sort and are merged at lookup time. Lines are short, and most misses never reach the search. The filter now sets three bits per known word, taken from one hash, at about sixteen bits a word, so only about one miss in a hundred gets past it. I expose it as `MayKnow`, so `InflectedForms` can use the public `MayKnow`, `IrregularForms` and `Senses` and no longer needs to be a friend.

Several edge cases need care. A text of `UINT32_MAX` bytes or more now yields an empty lexicon instead of one cut short. Repeated bases within one exception line are dropped by checking only the pairs pushed for that line. A form repeated across lines is dropped when `IrregularForms` builds its result. `size()` has to count distinct lemma words, never bases that appear only in exception lines, so I count the changes between neighbours in the sorted `lemmas_`. An empty word gets zero senses. Splitting lines now goes through `ForEachLine` from "lookup/text_line_ends.h", which should probably treat "\r\n" the way the old loop did; I need to confirm that.

Callers have to change to the new signature. The loader can pass `std::move(text)`, since it keeps nothing afterwards. The fuzzer and the tests pass `std::string(text)` or `std::string(kBaseEn)`.

Tests should check that sorted and shuffled lemma lines give the same answers, and that duplicate lemma lines take the largest count per class. They should check that irregular forms come in file order without repeats, that `size()` counts distinct lemmas only, and that CRLF text and one-letter words work. Finally, `MayKnow` must never answer false for a word the lexicon knows.